When the current map changes while the floor plan of the previous map is still being fetched, the app is still told that the previous map was updated. This happens whether the SDK or the app does the download. The app should only hear about the map that is current. A late floor plan must not be announced, and it must not mark the map as obtained. It may still be cached under its own map.

Right now, `imageTask` and `imageDownloaded` call `tellDidUpdateMap` for the `mapId` the task was started with. `imageDownloaded` also sets `f.didGetMap = true` whenever it caches a new image. Neither one checks whether `f.mapID` still names that map. The data source's info callback, or the download itself, can take long enough for the current map to move on. When that happens, the app gets a didUpdateMap for a stale map, and `didGetMap` describes the wrong map.

I'll compare `f.mapID.get()` with `mapId` at the point where the result arrives. The image still goes into the cache under its own `mapId`, because it is valid for that map. Only the announcement and the `didGetMap` flag depend on the map still being current. `isFetchingMapImage` must still be cleared on both paths so later fetches aren't blocked.

A test should cover both cases, where the app downloads and where the SDK does. It should switch `mapID` to "m2" from the data-source info callback, use a URL that is refused at once, and then assert four things: no didUpdateMap calls, `isFetchingMapImage` is false, the info callback actually fired, and `mapID` stays "m2".